The species map offers options for which of the four point classes to show, but point extraction ignores that choice. It runs the map search for altitude, rainfall, temperature and species every time. Classes the user has hidden should not be searched for or returned. Point lookup should also be usable when the caller already has the class filter expressions.

Right now ClassPoints clamps the ranges, builds the four filter expressions, and runs canvas.SearchExpression on each one, catching MapError. It always fills all four slots, so speciesMap's options.shown never reaches the search. I want ClassPoints to take a per-class selection and skip the search for any class that isn't chosen, leaving that vector empty. The other way would be to filter the results after searching everything, but that wastes the searches and still hits MapError paths for classes nobody asked for.

I'm also splitting the loop into ClassPointsOf, which takes ready-made ClassFilters. Callers that already hold filters then don't have to rebuild them from bounds and ranges. ClassChoice and AllClasses probably belong in a header, and the call sites need updating; MapOptions.shown changes from a bool array to ClassChoice. A test should check that unchosen classes return empty vectors, that chosen ones match the old results, and that passing all classes gives the old behaviour.